When the JSON history service announces a row count (for example 60) but a later page suddenly brings no rows, the query stops with only the days it already has. The statistics then look complete even though they are not. The status line should say plainly that the statistics are incomplete, giving the count the service announced and the count actually received. Separately, a code that the fund list lacks is reported as a failed request whenever the history service answers it with an error object. It should be reported as an unknown code, because that is the real reason.

The JSON history loop ends early in a few cases: TotalCount rows have arrived, a page brings no new row, or the implied page count is reached. The early stop on an empty page is right, because we should not keep asking. The trouble is that nothing in QueryResult records how many rows page 1 announced. So after the loop nobody can tell that 20 of 60 is short. I'll keep page 1's TotalCount in QueryResult as rowsAnnounced, with -1 for the table source, since those pages announce pages and not rows. The status code can then compare days.size() with it and add "统计不完整：服务报告 60 条，只收到 20 条". Where that message gets composed still needs a look. While I'm in this loop, I'll also move the retry so it covers the whole fetch-and-parse step. FetchQueryPageWithRetry only sees transport answers, so a page that arrives cut or cannot be read never gets a second try. A small helper that fetches and parses, called at most twice, keeps the rule "the second answer stands."

For the unknown-code case, OutcomeOf checks fundListFailed or historyFailed before codeListed. So a code missing from the list, which the service refuses with something like ErrCode -999, comes out as kRequestFailed. The fix is an order change. A failed fund list still wins, because then we cannot know whether the code is listed. Next comes an unlisted code, then a history failure, then no rows. Days collected still mean kDone.

The tests should pin down several things. When page 2 returns Data null with TotalCount 60, page 3 is never requested, 20 days are kept, rowsAnnounced is 60, and the incomplete-statistics text appears in the status. A code like "a]b", answered with an error object, should give kUnknownCode and the status "基金列表中没有代码“a]b”". The existing retry test, which expects a failed page to be tried once more and then reported, should keep passing.